A macro's text goes out as a raw string with no line ending, so a macro whose value lacks a trailing newline never arrives at the MUD as a complete command. Macro values should go out as command lines. Macro keys pressed in the input should match reliably through the same key mapping, including the keypad Enter.

Right now WorldSession::handleMacroKey takes a key code and modifier flags, finds the firing macro among the universal and world macros, and passes macro->value() straight to sendRaw. A value without a trailing newline or carriage return reaches the server as an unfinished line. The caller also has to split a HotKey into code and flags, and the key code to compare against has to be worked out separately. I want the method to take the pressed HotKey whole and let MacroKeys::firingMacro handle the mapping. The value then goes through MacroKeys::sentText, which appends '\n' only when the value doesn't already end in '\n' or '\r'. That way an existing macro that already carries a line ending is not doubled. The text still goes out through sendRaw, so it is not echoed, and I'll note that in the header.

suppressNextChangeCount is dropped from the CommandTarget side. The history no longer calls it, so WorldSession's override, which set the document's suppress flag, goes too, along with the forwarder's override. The CommandTarget interface itself probably needs the same edit. Tests should pin down four things: a value without a newline gets exactly one '\n' appended, values ending in '\n' or '\r' are sent unchanged, universal macros are checked before world macros, and a disabled macro never fires.